A Ctrl-C can get lost in two ways during a run. If it arrives while a grid, stack or table file is open (for example during a monthly table flush), it is ignored outright and the menu never opens. If it arrives while a process polls the control state and waits for the others, the reset after the read can wipe it unseen. Every Ctrl-C should reach the menu, either now or at the next poll.

Today SigintIgnoredScope sets SIGINT and SIGUSR1 to SIG_IGN while a file is open, so a signal in that window simply disappears. Separately, PollControlState reads ControlState(), combines it across processes, then calls SetControlState(kStateRunOn). An OnInterrupt that lands between the read and the reset is overwritten. I plan to make g_control_state a lock-free std::atomic<int> and add TakeControlState(), which exchanges it with 0, so the read and the reset happen in one step. A Ctrl-C then either shows up in the returned value or stays set for the next poll. OnInterrupt changes to a compare_exchange from 0 to 1.

For the file window, I install a small handler with SA_RESTART instead of SIG_IGN. It records the signal and lets the write continue, and the destructor raises the signal again after restoring the previous action. Only the outermost scope swaps handlers. If the run is already ignoring the signal after a Ctrl-C, it stays ignored. The tests must check three things: inside an outer window, after a nested one ends, the handler is neither OnInterrupt nor SIG_DFL; a raise inside the window leaves the control state at 0 until the window ends and sets it to 1 afterwards; and TakeControlState returns 1 and leaves 0 behind. The bad-input test also needs updating, since it currently expects SIG_IGN inside the window.